A caller that reads a row of a paged list through its select cannot narrow that select with a condition of its own. It can only take the list's rows unfiltered. Callers need to look up a particular row, for example for gotoRow, in the list's own select with an extra restriction.

Today pagedSql() fills m_pageSql's placeholder with an empty string. The result is the list's select with its columns in order and without its order, but the caller has no way to add a where-clause term on the list's expressions. To find one row, such as the row to move to with gotoRow, a caller would have to wrap the whole select or splice text into it. The placeholder already exists and probably sits where the list's own conditions end, since the search conditions likely go in there. So the simplest fix is to let the caller pass a condition that gets appended there as " and (condition)". The parentheses keep an "or" in the caller's condition from binding wrongly.

The parameter defaults to empty, and an empty condition gives exactly today's text, so existing callers keep working. I still need to check that the slot in m_pageSql follows an existing where clause, so that a leading "and" is valid. A test should check both cases: the default returns the unchanged select, and a condition restricts it to the matching row.